An older binary package.dat is sometimes misread. Its big-endian length counts can contain a line-feed byte, for example the count 10 for a five-character string. When that happens, the details reader and the distribution-list reader treat the stream as lines of text and never fall back to the old-format reader. Both should recognise the older layout from the bytes themselves, before splitting into lines, so that such packages open with the right name and fields.

At present ReadOldFormat opens the file with QFile and reads three strings, then up to three more while the stream has data, and it returns true unless the file cannot be opened. The callers split the text into lines first. GetDetailsForPackage falls back only when no distribution name came out of the text. readDistributionDetails falls back only when lines[6] is empty. A count such as 10 is a line-feed byte, so the split produces enough "lines" and the fallback is skipped. I want a test that can run on bytes already in memory. I'll split out ParseOldFormat, which parses from a QByteArray wrapping the string. It returns true only when at least three strings read cleanly, the stream status is Ok, and the stream ends exactly where the data ends. A text file's first four bytes read as a count will not fit the data, so text fails the check.

ReadOldFormat keeps its contract: it reads the file bytes, keeps whatever could be parsed, and returns false only when the file cannot be read. Both callers run ParseOldFormat on the content before SplitLines and use its fields when the layout matches. The distribution reader also keeps its earlier fallback for text with an empty type line but a non-empty old name. In that case the type, platform and tag are cleared and the platform becomes 0. The test should write one package with three strings and one with six, including "Five5", and check the rewritten text, the output, and the current distribution's name and alias.